The message box helpers (warning, information, notice, error, confirm) still treat the text they receive as Shift-JIS (CP932) bytes. The rest of the application now keeps and passes its strings as UTF-8: feed titles, list rows, link handling, word filtering and font names. Japanese messages shown through these helpers would therefore be decoded with the wrong encoding and come out garbled. The dialogs should take UTF-8 text and display it correctly, with the same titles, icons and buttons as today.

Right now every public helper in messagebox takes a std::string_view named cp932Text. The private show function and confirm both turn that text into a QString with cp932::toQString before building the QMessageBox. The titles are QStringLiterals ("警告", "情報") or QApplication::applicationName(). confirm adds Yes and No buttons, defaults to No, and returns true only when the user picks Yes. Callers such as TForm3 now build their messages with utf8::fromQString. So the bytes arriving here are UTF-8, and the CP932 decode in this file is the only thing left that mislabels them.

The fix is small. I include the UTF-8 header in place of the CP932 one, rename the parameters to utf8Text so the contract is clear at each signature, and decode with utf8::toQString. I do not want to change the signatures to take a QString. Callers already pass byte strings from settings and feed data, and a byte string taking UTF-8 matches how FullWidth, ArticleHint, WordFilter, FontFaceMap and LinkOpener are being moved in the same step. The icons, titles, button sets and the No default stay as they are. The MessageBox header probably names the parameters cp932Text too, so it needs the same rename. Every remaining caller still needs a look to be sure none passes CP932 bytes, for example a literal encoded some other way.

A test should pin down that a UTF-8 Japanese string handed to one of these helpers reaches the QMessageBox text unchanged. It should also confirm that confirm still returns false when the user takes the default button. ASCII-only text and empty text should display as before, since UTF-8 and CP932 agree on ASCII.